The entry password check has two public ways in: `OpenWayIn` and `EntryPasswordRefusal`, a thin wrapper that keeps only the refusal text. The header comment also blurs what the struct is and what its `refusal` field means. I want one way to check, and comments that say plainly what each part is.

Today `EntryPasswordRefusal` just calls `OpenWayIn(dataDir, typed)` and returns `.refusal`. It throws away the returned `key` and the `plainBytes` of the opened protected file, which are wiped when the `WayIn` goes. Having two names for one check invites callers to pick the wrapper and then open the protected file a second time when they need the key. I will drop the wrapper and its declaration. Each caller, probably the login, lock and protect windows, then needs moving to `OpenWayIn` and reading `refusal` itself. I still need to find every caller across the project. I am not keeping the wrapper as a convenience, because it hides that the check opens the file.

The struct comment mixes two things. It talks about `refusal` while sitting on the struct, so I am splitting it. The struct-level comment will say the typed password is checked against `dataDir` as it is on disk at each call. That means the settings file's password, or in a protected folder the protected file, whose key comes back. The `refusal` field gets its own comment: the login window's wording, empty on success. A test should pin down that a wrong password yields "Entry Password Incorrect!" and that an empty refusal comes with the key in a protected folder.